The concurrent-senders test for the serial link keeps its own copy of the frame format. It works out each frame's length from the header bytes and skips stray bytes one at a time, counting them as bad. That copy can drift from the real parser. The id check is a slow nested scan, and the ten-second quiet limit is tight on a loaded machine. I want the test to check the same guarantees as before: every frame arrives whole, the frame count is exact, ids are never zero, and no id repeats within 255 frames. It should judge the line with the project's own parser.

Right now three threads each call SendPayload 10000 times through a pseudo-terminal. Each payload is built in a stack array of 300 bytes, with a length of 3 + (i*7 + thread) % 250 and contents thread*16 + k. The main thread polls the master side with a 10000 ms timeout and appends whatever it reads to a growing buffer. It then cuts whole frames off the front. It checks for kFrameStart, computes the total length itself from f[3] and f[4] using IsLongLength, and only then hands that single frame to SplitFrames. A byte that is not a frame start bumps a counter and moves on by one. At the end every id is compared against the next 254 ids in a nested loop.

The weak spot is that length formula. It restates the wire format inside the test, so a change in the encoding would make the test disagree with the parser for reasons that have nothing to do with threads. The byte-at-a-time resync also hides what went wrong. After a torn frame it can find a plausible start byte inside a payload and carry on, so the failure shows up only as a vague bad count. The loop also stops on a frame count, not a byte count, which is a looser condition than it needs to be.

I would rather decide the exact byte total up front. The payload depends only on thread and index, so I can make it a small function of those two, probably a Bytes filled with one value. I sum the encoded size of every frame using the test helper that builds a frame's wire bytes, which I expect is already there, and read exactly that many bytes into one preallocated buffer. After the threads join, SplitFrames runs once over the whole line. It must return an empty error string and exactly kThreads * kFramesEach frames. That gives the real parser the whole judgement, and any interleaving inside a frame has to surface as a parse error or a wrong count. I also raise the poll timeout to 30000 ms so a busy machine does not cause a false failure, and the message now reports bytes received.

For the id rule I keep the same window as before: no id may appear again within 255 consecutive frames, and id 0 is never allowed. A table of 256 last-seen positions, all starting at -255, does this in one pass. The first sighting of any id passes, since f minus -255 is at least 255 for every f of 0 or more. A later sighting passes only if f - lastSeen[id] >= 255. That matches the old bound of k < i + 255.

Two smaller tidy-ups come along. openpty can fill in the slave's name directly into a 64-byte buffer, so the separate ttyname_r call goes away, and the descriptor from TtyOpen can be const. The sender loop can become a lambda capturing the data and the thread number, which also drops the fixed 300-byte array and its implicit size limit.

The test should pin down four things: the whole stream parses with no error, the frame count is exact, no id is zero, and no id repeats within 255 frames. The payloads still differ in length from frame to frame, and some are long, so that writes of different sizes can still interleave. The payload content matters less now that each frame's integrity rests on the parser and the byte total.